The database tree widget writes category changes itself. It is handed a table name, builds its own insert, update and delete text from that name and from whatever extra column names a caller passes, and a separate on/off flag decides whether in-place edits are written or passed to the window. I want the writing moved out of the widget into one place that knows the goods-category table and its columns. That place should bind values and refuse unknown columns before writing anything. A tree with nowhere to save should refuse its own add, delete and rename, and leave both the database and the tree unchanged.

Right now `TDbTree::setFields` takes the table plus the key, parent and text fields. `addChild` builds an insert by joining those field names with the keys of the `extra` map, using `?` placeholders for the values. `deleteNode` deletes each key of the subtree inside a `TransactionGuard`. `renameNode` issues an update built the same way. Separately, `setWriteThrough(false)` only affects `onItemChanged`: the item's text goes back to the stored name and the edit is handed to the window. Even with the flag off, `addChild`, `deleteNode` and `renameNode` still write.

I'll give the tree a pointer to a store object. The tree asks the store to add a node, delete a list of keys, or rename a key. A goods-category store owns the `jxc_goodsclass` table and its column list. It binds every value, rejects a column it doesn't know with `DbError` before writing anything, and deletes the whole list in one transaction, counting only the rows that existed. That one pointer replaces both `m_table` and the write-through flag. A null store means no writes at all: `onItemChanged` checks `!m_store`, and a private `store()` accessor throws `DbError` with "该树不能保存修改。". I prefer this to keeping the flag plus the table name, because two settings would have to agree, and nothing else would own the column list.

Order matters for the failure case. `addChild` computes the new key and `deleteNode` collects the subtree keys and parent before calling the store, so a throw happens before `m_query->open(true)` or `readRows()`. The nodes stay as they were. Every window that called `setFields` with the table name needs that argument dropped, and any `setWriteThrough(false)` call goes away. Those windows simply set no store, so the default must be null. The field-import wizard never turned write-through off; it has no edit triggers, but I should still check it doesn't rely on the tree writing.

In the tree tests, the fixture sets a goods-class store. The no-store test should check three things: the edit is handed over, `addChild`, `deleteNode` and `renameNode` each throw `DbError`, and row count, stored name and `nodeCount()` are unchanged. A store test should cover a name containing an apostrophe, the rejected unknown column with no row left behind, a rename, and deleting keys {3, 4, 5, 99} returning 3 while an unlisted sibling stays.